The check of a large index (more than 20,000 entries) searches only one of every 128 entries at a time, and each check is meant to take the next share so that an odd entry is eventually found. Today the share comes from a counter seeded by chance at each program start and moved by every check of any file, finished or not. Since the farm's file is usually checked once per run, its shares are effectively random, and some entries may go unsearched for a long time. The farm's own file should step through every share in order across runs.

Right now `lecturasDeIndices` asks `parteDeLaProximaRevision` for the share. That is a static atomic seeded from `steady_clock` and incremented on every call, taken modulo `kCadaCuantas` (128). Within one run, successive checks do get successive shares. But the counter starts fresh at each start. It is also shared by every file the program checks: the live file, a backup's copy, a restore's candidate. It moves even when a check stops halfway on a disk error or finds the file damaged. So for the farm's Db.mdb, which is checked roughly once per start, there is no promise that 128 checks in a row cover every entry. The comment above `kBuscarTodasHasta` promises more than the code gives.

The fix is to make the turn a property of the file, not of the process. I'll add a small `Turnos` interface with `parte()` and `terminada()` and thread it through `revisar`, `revisarIndices` and `leerEntero`, which passes its share to `lecturasDeIndices`. The pointer defaults to null, so existing callers keep working, and `turnosDe(con)` supplies one when none is given. For the farm's Db.mdb opened for writing, `TurnosEnArchivo` keeps the next share in `kArchivoDeTurnos` beside it. Every other file, and the farm's file opened read-only for a restore, gets `TurnosDeLaEjecucion`, which keeps today's in-run behaviour but moves only on a finished check. I don't store the turn inside the database: the check must not change the file it reads, and a write there would be the program touching the farm's data for its own bookkeeping. `kCadaCuantas` becomes `kPartes`, so the header and the engine agree on 128.

The turn should advance only when the check really read every index to its end. In `leerEntero`, `terminada()` is called after `comparar` only if the result is not `Danada`. The early return for unsound pages skips it too. An engine error thrown through `fallar` never reaches that line, so an interrupted check retries the same share next time. A file refused as damaged is left with nothing changed beside it.

Reading the turns file has to be strict. I read up to 8 bytes and accept only the exact form this program writes: a number from 0 to 127 followed by a single newline, which I confirm by rebuilding the bytes and comparing. If the file is missing, unreadable or holds anything else, `parteSorteada` draws a share by chance. `parte()` is cached, so one check uses one share throughout. Writing goes through `QSaveFile`, so the file is replaced whole or not at all. I open it unbuffered so that a refused write fails at `write` and `commit` is never reached. A buffered write would fail only inside `commit`, which would still rename a short file. If the write fails, nothing is told: the check itself was done, and the next check repeats the share or draws one.

Deciding which file is the farm's compares canonical paths with `instalacion::rutaEnAplicacion("Db.mdb")` and requires `sqlite3_db_readonly` to be 0. Otherwise a restore that only reads the farm's file would move its turn. Test helpers that snapshot the application folder to prove nothing changed, such as `foto`, must now skip the turns file, because a finished check legitimately rewrites it.

Tests should pin down several things. Successive checks of the live file, across program starts, take consecutive shares and wrap from 127 to 0. A check that ends damaged or fails on a disk read leaves the turns file untouched. Garbage, an out-of-range number or a missing newline falls back to a drawn share without error. An unwritable turns file keeps its old content and the check still succeeds. Checking a backup's copy or a read-only open of the farm's file never creates or changes the turns file.